The command-line tool and the web page each build hoard exports (Markdown, CSV, JSON Lines) with their own copy of the logic, and they disagree. A web CSV export of no hoards still yields a header, while the command line yields nothing. Both should behave alike: an export of no hoards is empty in every form, the CSV header appears once with the first hoard, and text already taken out is never written again.

Today ExportReport in the command-line code switches on OutputMode and appends to its own string and JsonLines. It adds the CSV header when m_record.number == 1, which ties the header to the numbering rather than to whether anything has been written. It flushes by writing both buffers and clearing them. The web-side Export struct repeats the same switch, tracks headerWritten, and in finished() assigns a bare kCsvHeader when no hoard was added. I want to move this into one HoardExport object that holds the format, site, text and JsonLines, and uses a started flag. Both callers can then wrap it. The command line maps OutputMode to a format and flushes via text() and clearText(). The web side emplaces it in begin() and only adds once begin has run.

The clearText case matters because the command line flushes in chunks. Clearing the text must not reset the started flag, or every chunk would carry a new header. The test should pin three things. All three forms give empty text for no hoards. The first CSV add gives kCsvHeader followed by the row with its replay link. After clearText, a second add gives only its own row.